The platform contract tests have no check of what native machine the real Windows platform reports. Add one asserting that, under Wine (a 32-bit process on x64 Windows), the machine is x64, runs x64 programs, and agrees with the WOW64 answer.

The platform interface is gaining a way to report the native machine and whether it runs x64 programs, next to ProcessIsWow64. The Win32 side asks IsWow64Process2 first, probably with a fallback when that probe is missing, and this test file has nothing checking any of it. The contract tests are typed, so the same expectations apply to each platform under test, the Win32 one included. They run as a 32-bit process under Wine on x64, so the honest expectations there are a native machine of X64, RunsX64 true, and ProcessIsWow64 still true.

The newer probe may be missing under Wine, and then the report falls back to the WOW64 answer. Either path has to land on the same result, so the test should not depend on which probe exists. Checking ProcessIsWow64 in the same test keeps the two answers tied together, so a mismatch between them shows up.